The archiver core carries the archive stream, the current volume name, the list of written volumes and the undo log for volumes as loose members. Spanning logic is spread across several files. Volume handling should be a self-contained unit that the archiver owns, so that it can be reasoned about and tested on its own.

Right now ArchiverCore owns archive_stream_ and undo_ (built from env), and keeps CurrentVolumeName, CurrentVolume and written_volumes_ as its own state. ReplaceArchiveStream swaps the stream and sets the name, and ReleaseArchiveStream resets it. Callers reach these directly, for example BackupTail reads archive_stream_->Size() and FlushArchive calls ArchiveStream(). I am moving all of this into a volume sequence member, volumes_. It is constructed from env, from the core acting as host for volume requests and copy progress, and from a settings bundle that refers to FileName, spanning_mode_, OpenMode and SpanningOptions.

Passing the settings this way is probably meant to let volume naming follow later changes to those fields. That needs checking, because the fields must be initialised before volumes_ is built. The old undo log presumably goes away, and apply-step undo moves into a local list in the pipeline code. Every call site changes from the old helpers to volumes_.Replace, Open, stream, current, IsRemovableDrive and ForgetWritten. Tests should show that opening, replacing and releasing a stream gives the same names and the same written-volume list as before.